Sheets lay out their form content inconsistently. Each one picks its own side margins and spacing, and most pin a fixed minimum height, so sheets come out taller than what they show and their edges don't line up with the header. I want every sheet's content column to share the header's side inset and the same spacing, and each sheet to be only as tall as its contents.

Today every sheet builds its own QVBoxLayout on its content widget. The transaction, investment, account and update-prices forms use margins of 20, 8, 20, 12. The scheduled editor uses 16, 12, 16, 12 with spacing 14. Import review uses 20, 10, 20, 10 with spacing 10. Most also set a hard minimum height such as 460, 380, 432 or 420, and that leaves empty space under the last section. SheetScaffold's header hard-codes 20 as its side inset. So the shared number exists, but only by coincidence.

I'll add a small helper next to FormColumns::section that creates the column on the content widget. It uses the header's side margin as a shared constant, 8 on top, 12 below, and spacing 12. The header will use the same constant. Callers then drop their setMinimumHeight calls and their own layout setup. The scheduled editor's per-section margin overrides also go, so its sections match the default look. A helper is better than asking each caller to copy the numbers, because the copies have already drifted. Update Prices should also move its date row into a framed section so it matches the others. A test should check that a sheet's content margins equal the header's side inset, and that a sheet's height follows its contents rather than a fixed floor.